Each unite run redoes all the normalisation work for its input shapes from scratch, even when the same outlines are united again during one session. When shapes get united repeatedly, that repeated work is wasted. The unite effect should keep the shapes' normal forms for the rest of the session so later unites reuse them, and results must not change.

Right now DoUniteEffect gathers a UniteShape for each input through shapeOf. A path gives one ring. A compound path gives one ring per Path member. Anything else throws kHostErrWrongType. The effect then calls pathfinder::Unite(shapes) with no other state. The pathfinder header is gaining a ShapeCache type and an optional cache pointer on Unite that defaults to nullptr, so every existing caller still builds correctly and behaves as before. Here I only need to pass a cache that lives as long as the session. I'll reach it through session()->uniteCache(), which presumably returns a reference to a ShapeCache owned by the session. I still need to check that this accessor exists, or add it. Keeping the cache on the session is better than a static inside the effect. It ties the cache's lifetime and reset to the session and avoids hidden global state.

How merged and single-ring results get turned into art stays the same. That covers newRingPath, the parent append, and the reorder above the first input. While I'm here, two long lines go through the formatter, as other files are doing. A test should unite the same shapes twice using one cache and check that the rings match a run without a cache. It should also cover degenerate outlines, which must still vanish when the cache is used.